Several GUI test suites each set up their own scratch copy of the shipped town.fig and mars.dat, each with slightly different steps. One of them never makes mars.dat owner-writable. The tests should share one way of preparing the shipped town, so that every suite starts from the same writable copy.

Right now this test file has its own `Shipped` helper, and its `init` slot makes a `QTemporaryDir`. It copies town.fig and mars.dat into it, checking each copy with QVERIFY, then sets mars.dat to ReadOwner|WriteOwner. Another suite does the same steps with its own copy of `Shipped`. A third builds the path inline, copies in a loop and skips the permission step. So a test there probably works on a read-only routes file whenever the data dir is read-only. I'll move `Shipped` and a `ShippedTownCopy` function into the shared test helper and declare both in its header. That header then needs `<QTemporaryDir>`.

The helper can't use QVERIFY because it returns a value, so it returns nullptr if a copy fails. Each `init` keeps the check itself with `QVERIFY(folder_)`. A failed copy still stops the test, but I lose the name of the file that failed. I think that's acceptable. `FileBytes` stays local here for now. The check worth keeping is that mars.dat in the copy is writable, including in the suite that never set it before.